The quad batching benchmark only measures one fixed-size frame, so it cannot show whether the cost per quad stays flat as frames grow. A large particle burst or a crowded HUD could hit a per-quad cost that rises with frame size, and nothing would catch it. I want the benchmark to also queue and flush frames of 1,000, 10,000 and 100,000 quads on the recording device, and to report time per quad for each size. That shows at a glance whether batching scales linearly. The existing per-frame measurements must report exactly as they do now.

Today the frame size is fixed by the constant kQuads. MakeFrame reserves kQuads entries and loops until the frame holds kQuads sprites, both in its outer while and in the inner run loop. BatchBench's constructor always builds its frame through MakeFrame(). SetPerQuad multiplies iterations by kQuads for items processed and uses kQuads for the time_per_quad counter. So every benchmark in the file sees the same frame, and there is no way to ask for a larger or smaller one.

The smallest honest way to get a scaling run is to make the quad count a parameter and leave kQuads as the default. MakeFrame takes an int quads. BatchBench takes an optional quads argument defaulting to kQuads. SetPerQuad also takes quads with the same default. The existing BM_QueueQuads and BM_FlushQuads call sites do not change, so their frames and counters stay identical. I prefer this to a separate frame generator, because the scaled frames should come from the same game-ordered mix of runs. That mix covers pictures, text lines and particle bursts, with the same seed and LCG. The frames then differ only in length, and a smaller frame is a prefix of a larger one. Any drift in per-quad cost then comes from size, not content.

The new benchmark runs on the recording device only, constructing BatchBench with gl false. On the OpenGL device, 100,000 quads through llvmpipe would mostly measure the software rasterizer. The point here is our own code and the device's state shadow. Each iteration calls bench.Queue() and then bench.Flush(), so one iteration is a whole frame's CPU work. It keeps the same Ready() guard with SkipWithError("no device") as the others. I report in milliseconds and skip UseRealTime, since no GPU work runs in the background. The args are 1000, 10000 and 100000 under the arg name "quads", so the output reads naturally. SetPerQuad(state, quads) then gives items per second, plus time_per_quad as an iteration-invariant inverted rate, which is seconds per quad.

Edge cases are mostly in MakeFrame. The inner loop still checks the frame size against the bound on every push, so a run of up to 39 sprites never overshoots the requested count. reserve needs a size_t, so I cast quads explicitly. Whether the application's quad batch copes with 100,000 queued quads probably depends on how it grows or splits its buffers. I should check that before trusting the largest point, since a hidden cap could make the run look cheap.

Beyond the code, the header comment should say the file also has a scaling run and name the sizes. This fits alongside the other scaling work going in, such as the per-node scene-load benchmark and the move away from linear scans of empty buffer slots. The idea is the same there: find costs that grow faster than the work.

For verification, the existing queue and flush benchmarks should report the same counters as before. If they don't, the default arguments are wrong. The scaling run should produce three rows whose time_per_quad can be compared directly. A roughly flat value across the three sizes means batching is linear, and a rising one points at something to profile. I also want to confirm the frame really has the requested number of quads at each size, since every per-quad figure depends on that count being right.